The program text editor still has German strings wired straight into the code: the accessible name of the editor widget, and the "Wiederherstellen" and "Alles markieren" entries in its right-click menu. The other context-menu items already come from translatable command text, so the menu ends up mixing languages when another language is active, and screen readers always announce the editor in German. These strings should go through the same translation path as the rest of the GUI.

In NcTextEdit's constructor the accessible name is set from a literal "Programmtext", and contextMenuEvent builds its menu from two sources. Undo, cut, copy and delete take their labels from the command table through MenuText(FindCommand(id)->menuText). Redo and select-all have no command id there, so their labels "&Wiederherstellen" and "&Alles markieren" are plain QStringLiterals that no translation catalogue ever picks up.

Elsewhere in the GUI, hard-coded labels and accessible names are being wrapped as Ui(Tr("Gui", ...)), which probably comes from gui/text.h. That includes the editor dialog's own Redo menu entry, which uses the same "&Wiederherstellen" text. I'll do the same here, keeping the German text as the source key so existing catalogues still match and the context menu matches the dialog menu. Another option would be adding Redo and Select-all as real commands in the command table so they go through MenuText like their siblings. That touches the command infrastructure, though, and the dialog already treats Redo as a special case with c.id == 0, so I'll stay with the lighter wrap. The shortcut strings "Ctrl+Y" and "Ctrl+A" remain literals because they are key sequences, not display text. I still need to check whether this file already includes the text header or gets it indirectly.

A test should pin down that, with a non-German catalogue loaded, the editor's accessibleName and the Redo and Select-all context-menu entries show the translated text. It should also check that their ampersand mnemonics survive, and that without any catalogue the German originals still appear.